The `price` command reads the whole CSV input into memory, then parses it into a table, prices every line and writes everything at the end. Memory grows with the length of the input, so very long tables or endless piped input can exhaust it. No output appears until all of it has been read. The command should work in constant memory, reading, pricing and writing one row at a time. It should not open the database for writing. It should report output that cannot be written, such as a full disk or a closed pipe, as a failure instead of exiting successfully.

Today `runPrice` reads the whole file or stdin into a QByteArray with `readInput` and turns it into a TextTable with `projectFromCsv`. It opens the database with `db.open`, runs `recalculateProject` over the whole table, and writes `projectToCsv(table)` in one `fwrite`. That means the input is held in memory twice, as bytes and as a table, plus the serialized output. Memory scales with input size, and nothing is written until the last line has been read. The `fwrite` result is never checked either, so a full disk or a broken pipe still ends with exit 0 or 1.

I want the command to stream. A row-at-a-time CSV reader, `ProjectCsvReader`, reads the titles and then each row's 19 cells from the QIODevice. A `RowPricer` prices a QStringList of cells by viewing it as a one-line ProjectTable, and it caches catalogue lookups with a bounded store. `csvLine` serializes one row. The loop reads a row, prices it if no earlier row has failed, and writes it. Once a row fails, later rows pass through unpriced. The help text has to say that instead of "written as far as it was priced". The whole-table recalculation suggests just calling it per chunk, but it needs a table and re-queries catalogues. A persistent pricer with prepared queries fits streaming better. Its lookup takes the lowest-id record per name so results match a whole-table run.

The column titles are held back until the first row has been read and priced, or until the end of an empty table. If the input is refused at its first data line, stdout stays empty rather than holding a lone header. I also want to check the order of checks. The input opens first, then the database file must exist, and the database is opened with `openReadOnly`. The old comment about creating an empty database is now doubly covered. Database errors can surface mid-stream from the prepared lookups as DbError, so one `databaseFailed` lambda serves both the open and the loop. CsvError likewise can come from any row, and it still exits 2 with the reader's message. Rows already written stay written. The new help text should say the output stops before the row concerned.

For output, I set a 64 KiB full buffer on stdout so per-row writes don't cost a syscall each. Every `writeOut` is checked, and a refusal returns 2 through `writeFailed`, which asks `outputFailure` for the system's reason. Some errors only show at flush time, after `runPrice` returns. So the dispatcher in main flushes and checks stdout for every command, returning 2 with a message. It also catches `std::bad_alloc` and prints a literal message. Those helpers belong in the shared CLI output code.

Edge cases I care about are these. An input that is only the title line must still produce the title line. Empty product rows skip pricing and pass through, as `price` returns an empty result for them. Input not valid UTF-8 or cut mid-sequence is refused per line. The failed row number reported is the 1-based data row index from my loop counter. I should compare that with what `recalculateProject` reported as `failedRow`, and the reader's `rowLine` may be a better choice if multi-line quoted fields exist. I am also dropping the extra `databaseError` line from the old path, since database failures now exit 2 on their own.

Tests should cover several cases. A full priced table should be byte-identical to the old output. A failing row should give exit 1, with later rows unchanged. Bad CSV on the first row should give exit 2 and empty stdout. A bad row later should leave the earlier rows written. A missing database should give exit 2. Writing to `/dev/full` or a closed pipe should give exit 2 with the message.